The region code and its neighbouring sources don't follow the project's formatting style. Struct braces sit on the same line as the name, `case` labels line up with their `switch`, and some `if`/`else` chains are packed onto single lines. Running the formatter over these files therefore produces large, noisy rewrites that bury real changes in review. I want these files brought to the formatter's current output so that future formatting passes leave them untouched. Nothing about how regions are built, combined, classified or hit-tested should change.

The region evaluator works over `m_nodes` in reverse with a stack. `classify` pushes a `Kind` per node and folds operators, `ToPath` does the same with `AreaValue` and defers unions through `combine`, and `IsVisible` folds booleans. The logic is fine. The layout is not what the formatter now produces. `AreaValue` opens its brace on the declaration line. Every `switch` puts its `case` labels at the same indent as the `switch`. In `classify`, the inner operator switch has `if (...) r = ...;` / `else if (...) r = ...;` chains with each body written on the same line as its condition. Formatting this file today rewrites most of it, and that is the need.

The cause is purely stylistic. The formatter expects struct braces on their own line and `case` labels indented one level inside the `switch`. It also seems to allow a short `if` on one line only when there is no `else`. That explains why the single-line guards in `combine`, such as `if (a.kind == K::Empty) return b;`, can stay as they are, while the `else if` chains in `classify` must be split so each body sits on its own line. I am inferring that rule from how the formatter treats these two shapes. The style settings still need a look to confirm it.

I'll let the formatter do the work rather than hand-edit. Hand edits would drift from the tool again and get undone on the next run. The same style applies to the path code, with its `Extent` struct, the `switch` over element types in `FromPainterPath`, and the ellipse control-point table, and to the region data tests, with their `Bytes`, `Fixture`, `Probe` and `Case` structs, trailing comment alignment and the long fixture builder chain. Reformatting them together keeps the tree consistent. Other sources probably need the same pass. Which ones still needs a look.

What I must protect is the nesting, because this is where a careless reindent could change meaning. In `classify` and `IsVisible`, the `default:` label opens a braced block that holds the pops, the inner `switch`, and the final `stack.push_back(r)`. That push has to stay inside the block, after the inner switch closes, and not fall out to the outer switch. In `ToPath`, the `kNodeRect` and `kNodePath` branches each need their `else` arm intact and their `break` after the closing brace. The `kNodeRect` case in `IsVisible` keeps its own braces because it declares a local `r`. `combine`'s `kNodeXor` case needs the same braces for its locals. None of the operator semantics may move: for example, `kNodeComplement` still yields `b && !a` in `IsVisible`, and Exclude and Complement still call `subtract` with swapped arguments in `combine`.

The ellipse point table only realigns columns. All 13 entries must stay in the same order, because the first point becomes the start and the rest become Bezier points. In the tests, the reshaped "paths without padding" fixture must still append the same empty float path and the same four-point path with types `0x00, 0x03, 0x23, 0x83`. The probe comments move but their coordinates and expectations must not.

Tests should show that nothing changed. The existing region data tests, including the fixture probes and the malformed-data cases, should pass unchanged, since they pin the evaluator's results point by point. Beyond that, the real check is that running the formatter again on these files yields no further changes. A formatting check in the build, if the project runs one, would pin that down from now on.